In deep zooms, every new view builds its reference orbits from scratch. That happens even when the previous image's orbits would still serve, so small pans and zooms stall on long recomputation. During that wait the user sees nothing about how far along it is. The wanted outcome: reuse an earlier image's orbits, or at least start from its centre, when they reach the new view. Once a computation has run longer than a short delay, show the orbit's progress in the status bar. When the orbit is ready, bring back the usual status text.

Today setup builds a DeepTask from the deep view, the frame and the thread count only. deepready waits up to rowbudget for the task to finish and, on timeout, simply returns false. So each deep image starts its reference orbits cold, and the status bar stays silent while it does. makedeepimage is gaining a previous image, a "from" view and a progress counter. That lets the task reuse or continue from an earlier reference, but only if the driver keeps the last good image and the view it belonged to. I pass app.driver.deepprevious and app.driver.deepfrom into the DeepTask constructor. DeepTask must accept and forward them, and it must expose started() and progress(). That still needs doing in its own file, along with the new Driver fields progress and progressdelay.

On a timed-out wait I call a small showprogress helper. It does nothing until progressdelay has passed since the task started, so quick images never flash text. It also does nothing while total is zero, which avoids a division by zero. It formats a percentage plus the done and total iteration counts and writes them to status field 1. It only calls statustext when the text differs from the stored d.progress, so rows do not repaint the bar needlessly.

When the image arrives and is non-null, I store it as deepprevious. If progress text is showing, I clear it and call showhistory so the history text comes back. A stopped task that returns null neither replaces deepprevious nor clears the text. Something to test: the text appears only after the delay, and it is replaced by the history once the image is ready.